Some benchmark and app sources don't match the project's formatting style. This benchmark file has a readout-filling loop and a BM_MulticrossToSplit registration chain that run past the column limit on single lines. They should be reformatted so a formatter check passes cleanly, with no change in behaviour, so real edits aren't buried in formatting noise.

Two lines here are too long. One is the loop in BM_MulticrossToSplit that gives every card readout a card_number of i + 1 for i below readouts. The other is the BENCHMARK registration chaining Arg(0), Arg(1000), Arg(30000), Unit(kMillisecond) and Iterations(3). Both look like they exceed the limit the formatter enforces elsewhere. The other sources appear to follow the same style: long chains broken one call per line with a four-space continuation indent, long statements wrapped after an operator or at an argument. So I'll apply that here rather than invent a layout by hand.

The loop body moves to its own indented line. I'm leaving it without braces, which keeps the semantics exactly the same. The registration becomes one chained call per line, with the same arguments in the same order. Nothing in the fixture or the timed section changes. The benchmark output should stay identical: three iterations per argument, reported in milliseconds. The test that matters is the formatter check passing and the benchmark target still compiling.